Opening the emoji button in a conversation shows only a placeholder, and there is no favourites ("收藏") sheet. Users expect a working emoji and sticker panel. Picking an emoji should append its code to the draft and focus the input. Picking a sticker should send it to the open chat. The "收藏" trigger should open the favourites list. Each opening of the panel should start fresh.

Right now the feature-view installer fills in the message pane's pieces (composer, list and so on) but leaves `pieces.emojiPanel` unset. `MessagePaneView::updateEmojiPanel` therefore falls back to `makePlaceholder`. There is also no store behind emojis at all. I'm adding an `EmotionStore` owned by `AppState` and exposed through `emotions()`. I'm wiring `pieces.emojiPanel` to a factory that takes that store, the conversation store and the pane. It follows the same pattern as `officialAccountsOf`: a small `emotionsOf` accessor handed to `registerCollectListSheet`, so the sheet registry resolves the store from `AppState` without knowing its layout.

The panel's handlers mutate pane state, and closing clears `showEmojiPicker` from inside the panel itself. The old code built the panel once and only toggled its visibility. I'm changing that so each opening makes a new panel and each close drops it. Deletion has to be deferred with `deleteLater`, and the widget must be taken out of the layout first, because the close may come from one of the panel's own handlers. The existing reset test checked `emojiPanel()->isVisible()`. It now needs to check that the panel pointer is null after closing. A test should also confirm that reopening yields a new widget. In the destructor, the emotion store goes before the others, matching the existing teardown order.